Deferred socket events carry a raw pointer to the record they refer to. By the time the event is delivered on a later loop turn, that record may already be gone or reused, and the receiving context cannot tell. Deferred events should instead carry a plain value that names the record, so the context can check whether the record it meant still exists. The event source's tests should follow the new contract.

Today SocketEventSource::PostDeferred queues a slot together with a const void* record. DrainOne later hands that pointer to ISocketEventSink::OnDeferred, one entry per loop turn. cpCQoS then casts it back to a cpSocketRecord* and passes it to the context. A pointer stored across turns is only meaningful while the record lives. The source drops pending entries when it is destroyed, but nothing stops a record from being freed while its entry waits. I am changing the payload to a uint64_t token. On the cpCQoS side it becomes recordSerial, and the context can compare it against its current record instead of dereferencing. I prefer this to keeping the pointer and adding some liveness bookkeeping in the source. The source should stay ignorant of what it carries, and an integer says that plainly. The Deferred struct, PostDeferred, the sink interface and every sink change together.

In this test file, RecordingSink::OnDeferred and its deferred vector switch to uint64_t. The ordering test now posts fixed tokens 11, 12 and 13 rather than addresses of a local array. It should still pin down three things: one delivery per RunOnce, the exact slot and token pair arriving third, and nothing delivered after the source is reset. The context side of the serial comparison probably needs its own check elsewhere.